When I attach a file whose name already exists in the attachments folder, the program only warns that a file of that name is there and asks whether to overwrite it. It does not say that other books or users may already have that file attached, and after an overwrite they will open the new file instead. Before answering, the question should list the other records that use the file. The record being edited does not count. A long list should stay short, naming a handful and counting the rest. If no other record uses the file, the question stays as it is today.

Today the overwrite prompt in the attach-folder dialog is one fixed text: the warning that a file of the same name exists, a blank line, then "Si vuole sovrascrivere il file esistente?". Attachment names are shared through the one folder, so overwriting can silently change what other records open. The user has no way to know that from the dialog. I want the question built per file instead of being a constant, so I split the text into its warning and its closing question. A middle section goes between them only when someone else uses the file.

To find those records I read both archives, books and users. I look at all three attachment fields of each record and compare the trimmed field with the file name converted to CP1252, since that is how the records store it. The comparison stays exact, so "Foto.jpg" is a different file from "foto.jpg". The record open in the window has to be left out, because its own field naming the file is not news. I get its index from the window's position label: a 1-based number, and when the label is not a plain number the window holds no stored record. Books are shown as libro "Titolo" (codice X) and users as utente Nome (tessera n. X), one per line under "Il file è allegato anche ad altre schede:".

A long list would make the message box unusable. So I name at most eight records and end with "- e altre N schede" for the rest. If an archive is missing I skip it and must not create it. If reading fails with an IoError, that archive names nobody and the question is still asked, because overwriting should never be blocked by a listing problem.

I considered checking only the archive the window belongs to. But books and users share the attachments folder, so a book's file can be a user's file too, and both have to be scanned. Which window the dialog serves probably comes from its memory label, and that still needs a careful look.

The test runs for both books and users. First the on-screen record alone names "foto.jpg", and the question must be the plain one. Then a book names it in its second slot and a user in its third, while another book spells it "Foto.jpg". The full message must list exactly the first two, in that format and order. Last, eight more users name the file. The message must keep its head, end with Verdi 6 followed by the count of 2 more, and never mention Verdi 7. Each time I answer No and check that the old file's contents survive.